Painting the thumbnail strip stalls while pictures are decoded. Today every thumbnail the strip needs is decoded on the paint thread the first time it is asked for, so scrolling over a folder of large pictures freezes the view. The strip should show a placeholder for a picture not decoded yet and let the decode happen elsewhere, then repaint when it is done. A picture that cannot be decoded must still fail consistently. A file that merely could not be read should be tried again later and not be marked bad for good.

Right now ThumbnailCache::Thumbnail does everything inline. It looks in thumbnails_, and on a miss it calls DecodeThumbnail, records the decoder's problem in scans_, and turns a PictureTooLargeError into TooLargePlaceholder. A ThumbnailError is stored in headers_ so that Measure fails from then on, and then rethrown. Any other exception simply propagates and is not remembered. Since the cache's bookkeeping and the decode are tangled together, nothing can run the decode on a worker and hand the result back later.

I'll split it into three parts. The first is a free function, DecodeForStrip, that only decodes, touches no cache state, and never throws; it returns the image, the problem, and a captured exception_ptr. The second is KnownThumbnail, which answers from the cache or says "not yet". The third is Keep, which files an outcome. Thumbnail stays a synchronous convenience built from those three. Failures need two lifetimes. ThumbnailError is about the file's content, so it still goes into headers_, and KnownThumbnail rethrows it from there on every ask. Any other failure, such as a read error, goes into a new passingFailures_ cache. It is rethrown once and then removed, so the next ask returns nullopt and triggers a fresh decode. I size that cache with headerEntries, like the header and scan caches.

On the strip side I need a WhenDecoded callback and a Decoding query, and workers have to call Keep on the strip's thread. That threading still needs a look. Tests should cover several things: KnownThumbnail is nullopt before Keep; a too-large picture yields a placeholder and no failure; a ThumbnailError kept once fails both KnownThumbnail and Measure repeatedly; a read failure is thrown exactly once and then reads as unknown; and a successful Keep also fills scans_.